The conversion entry points accept only the eleven built-in element types. The package's low-precision formats (the 8-bit floats, bfloat16 and the like) have no place there. Asking for the conversion of a pair with one of these formats on either side, or asking whether such a pair may fail under given cast settings, gets no answer. The Python binding and the cross-tier tests now want to treat these formats as ordinary indices from kElementTypeCount upward. Both queries should therefore answer for them, on every kernel tier, with the same result as the generic tier.

Right now pair_conversion resolves the source through with_element_type and indexes convert_row(s) by target. Each ConvertRow is an array of kElementTypeCount entries. An index at or past kElementTypeCount cannot go through either step. pair_may_fail is built the same way, with_element_type on the source. Neither function can handle a low-precision format today, though the header is about to say the index may be one.

For conversion, I will not widen every ConvertRow to hold the formats. That would compile a function for every pair with the formats included, and the binding's design tries to avoid exactly that. Instead, when either side is_low_precision, I dispatch on active_kernel_tier() through the QUELLON_TARGETS macro. Each tier's row target supplies a low_precision_conversion(source, target). rows::generic serves as the fallback after the switch. Each tier's rows namespace still needs a look to confirm it provides that function, and the test harness will compare every tier against the generic one.

For may-fail, I want a cheap conservative answer. holds_every_value reports exact, never-failing pairs. These are the identity, and any format into float32 or double. The 1-byte formats go into binary16 and bfloat16, which needs checking against the actual format ranges. int8 and uint8 go into bfloat16 because it has 8 significant bits. Otherwise, a format converting to a built-in type behaves like float32 converting to that type, since widening to float32 is exact, so I recurse with kFloat32. Into a format, or between formats, failure is possible exactly when settings.exact is set or the out-of-range mode is not Clamp. kBFloat16 is assumed to be the first index after the built-in types, and that should be verified against low_precision.h.

The test I want checks every pair up to kPackageTypeCount, sources in the formats included, under every rounding and out-of-range mode. Each tier must produce identical bytes and errors to the generic tier. Output buffers must be sized from the format's own size. Error messages should use package_dtype_key so a format target gets a proper name.